The test for a killed registration run has become hard to read. It keeps two near-identical ways to start the runner, one that waits for it to finish and one that kills it part-way, and every caller of the killing variant then checks on its own that the process really died. The day-file pattern, the hidden-file check and the countdown entry bytes are also built by hand in several places. I want the file shorter and more uniform, checking exactly what it checks today, so that the next person changing the kill or undo cases does not have to repeat this boilerplate.

Right now the file starts the runner in two ways. runToEnd runs the widest registration over a folder and succeeds only on a normal exit with code 0. runAndKill takes a QProcess from its caller, reads the progress lines and kills the process once a line's value reaches the given percentage. It returns false if it sees "done" first, and after a kill returns whatever waitForFinished returns. Because of that, both kill cases keep their own QProcess only so they can also check QCOMPARE(run.exitStatus(), QProcess::CrashExit) afterwards. Both functions build the same argument list, and the caller still has to know that a kill means a crash exit.

I want one function that covers both. With no kill percentage it behaves as runToEnd did. With a percentage it kills the runner and returns true only when waitForFinished succeeds and the exit status is CrashExit. The process then becomes a local inside the function, and each kill case needs only one QVERIFY2 with the existing "the run ended before it could be killed" message. That message now also covers a runner that somehow exits normally after the kill. I use zero as "don't kill", because killing at 0% is never useful. The optional journal argument is passed in both modes, as it was in the kill path before.

The other repeated pieces get the same treatment. The day-file regular expression lives in a function-local static only so it can be built once. A constant at namespace scope does the same job more plainly, and it is only used from test slots, so initialisation order does not matter. The "file name starts with a dot" test appears both in the leftover check and in the lambda that removes temporaries before the final comparison, so it becomes one small predicate. entryFor always ends up encoded with Cp949, so it can return the bytes directly. writeNotes then concatenates without wrapping the call.

The scratch root can live on the ScratchDir type. I drop the separate isDir check on /dev/shm, because QFileInfo::isWritable should be false for a path that does not exist. I should check that assumption once on a system without /dev/shm. The comment about the page cache stays above the type.

In the init slot I move the check that before_ holds more than 1000 files up to right after the snapshot is taken. A fixture that came out too small then fails before we spend time on a complete run, and not after. The comment about the complete run becomes one line, stating both facts checked there: a file for every day, and nothing but day files. In the undo case, the two assertions on the UndoResult fields can be combined into a single QVERIFY. That gives up a little detail in the failure message, which is acceptable here.

The tests themselves should pin down the same things as before. After a kill at 50% the folder holds each day either as before or as after, plus at most one hidden leftover that no day-file lookup can match. A second complete run reaches exactly the complete run's snapshot, apart from hidden extras. An undo from a journal found only by its folder restores the before-snapshot and empties the journal. I must make sure every kill call site still asserts the crash exit, now through the helper's return value.